The printed results report lists each member's uniform load as a single number: the characteristic sum G1 + G2 + Q. Someone checking the calculation cannot redo the envelopes from that number, because the combinations weigh each category differently. The listing should show G1, G2 and Q in their own columns, plus their total. The report's "CARICHI UNIFORMI" table needs to print all five columns and still fit beside the moments and node-rotations tables on the page, without overlapping them.

The loads grid in the results listing is becoming a five-column grid: span name, G1, G2, Q and Totale. Today the report prints it with forNames applied to TwoColumnHeading and TwoColumnData. Those formats describe only a name column and one value column, so the three extra columns would not be laid out. The three side tables also start at fixed left edges: LoadsLeft is 1000, MomentsLeft is 4600 and RotationsLeft is 8400. The wider loads table would therefore run into the moments table.

I will move MomentsLeft to 5700 and give the loads table a fixed total width of 4600. A small helper will build its format from the grid itself. It scans the data rows from row 1 onward. If any name in column 0 is longer than four characters, as a cantilever's name probably is, the name column gets 1400; otherwise it gets 1000. Whatever width remains is split evenly across the four load columns, with '^' alignment for the heading and '>' for the data. This keeps the name-column rule forNames already applies, but the value columns shrink to fit a fixed footprint instead of growing the table.

The moments table, MomentHeading at 1000 plus 1700, now starts at 5700 and ends at 8400, exactly where the rotations table begins. That alignment should be checked against the page margins. A test should confirm that the listing's loads row gives G1, G2, Q and their sum separately, for example 10.0, 3.0, 5.0 and 18.0. If possible it should also check that the printed side tables do not overlap, both with and without cantilevers.